The test that feeds the snapshot tool bad input launches the real program once for every malformed option and key spec. That makes it slow, and it repeats checks that are better done in-process against the command-line parsing. It also never checks what happens with a huge argument. A very long --keys value should still be refused with one short stderr line, not an echo of the whole input. I want the process-level test cut down to one case of each kind, plus what only the running tool can tell, and I want error messages kept to a bounded length.

BadInputFailsWithOneLineAndNoFile now runs the snapshot binary for about thirty argument lists. Most of them are variations of one parse error: key names such as F13, repeat counts like o*0, o*two, o* and o*10001, several malformed --size forms, and several --supersample forms. For each run it checks that the process exited rather than crashed, that the status is non-zero, that stderr holds exactly one line with no escape byte, that stdout is empty, and that the output directory is empty. Every case costs a process start. The exact wording for each option is better pinned in-process, where a failure points straight at the parser. I take it those per-option cases are covered by the in-process command-line tests, and I still need to confirm that each one I drop here has a counterpart there.

This test should keep only what needs the real process. That means one bad key name, the Escape refusal (which would otherwise end the run with status 0 and no picture), the escape-sequence key spec, one out-of-range supersample, and one oversized --size. It also keeps --size 20000x1 with --supersample 8, which depends on the renderer's largest size, along with the output-path cases: missing folder, directory, control characters in the path, overlong name, no arguments, and an unknown option. I rewrite the header comment to explain this split.

Nothing now checks message length. I add a --keys value of 130000 'n' characters and require stderr to stay under 600 bytes. A bare "one line" check would pass even if the message echoed the whole token. The bound forces the tool to shorten what it quotes, and the 600-byte limit applies to every case, not just this new one.

That long argument also breaks the diagnostic string. The test builds it by bracketing every word, so a failure would dump 130000 characters. I cut each word to its first 80 characters when building it. Every other expectation stays as it is. In a related file, the keyed-view test moves to passing one key-spec string such as "o*54 x*54 Up*10 Left*5" to both the session and the camera. That is a separate change, and I leave it alone here.